Each viewport has a command for viewport options, but choosing it in the viewport does nothing. The view does not handle the command, and it is not reported as available there. Users want that command to open a viewport options dialog for the viewport they are working in, and to be able to select it from that viewport at any time.

Right now COpenGLView::OnViewCommand handles reset view, maximize and the other viewport commands, but it has no branch for ID_VIEWPORT_OPTIONS. The command probably falls through and is treated as unhandled. OnUpdateViewCommand returns false for any command outside its explicit list. That list has a catch-all group for commands that are always enabled, namely reset view, screenshot and rotate around selection. Options is not in that group, so the view does not claim it. I'll add a branch that calls RunViewportOptions(this) and returns true. The function comes from a new view/DialogViewportOptions.h header, which I include here.

For the update handler, I add ID_VIEWPORT_OPTIONS to that always-enabled exclusion chain. That is simpler than a separate branch. It also makes sense because options apply to any camera, unlike the background image command, which depends on IsAxisView. The dialog code itself lives elsewhere. I still need to check that the resource menu actually carries the command ID. A test should confirm that OnUpdateViewCommand returns true for the options command in both axis and perspective views, and that OnViewCommand returns true for it.